The Instrument Setup menu command is always disabled today, because it sits among the commands left for later work. Operators need to open the setup sheet from the main window, and the command should be greyed out while a test is running.

Today the main frame constructor maps the help commands, the thickness indicator update and the calibrate commands, but nothing handles ID_SETUP_INSTRUMENT. The id is also listed in kCommandsOfLaterWork, so the application's update handler keeps it disabled. The sheet model and the follow-up logic (SetupSheetModel, DecideFollowUp, NoTemperatureCalibration) now exist, so the only thing missing is the wiring. I map the command in CQXRYXMainFrame next to MapCalibrateCommands and have it call a new OnSetupInstrument member, declared next to the calibrate handlers. Its body goes in SetupCommand.cpp and opens the sheet, then acts on the follow-up. The frame needs res/Resource.h included for the id.

I also remove the id from kCommandsOfLaterWork and give it an update handler in the app that uses OnUpdateNoTestRunning, the same gate as ID_FILE_NEW, so the sheet cannot change settings during a test. A test should check that the command is enabled when idle, disabled while m_bTestRunning is set, and that choosing it reaches OnSetupInstrument.